Two string-building statements in the drive checks do not match the project's line wrapping. One is wrapped earlier than it needs to be, and another runs past the line length. I want them laid out the way the formatter expects, so formatting checks pass, with no change to the messages users see.

In CheckDrive, the kNotALetter message is split across two lines at the string concatenation, even though the whole right-hand side fits on one continuation line after the assignment. In UnusableSources, the kNotSupported branch puts the "neither FAT32 nor NTFS" expression on a single line that is too long. I'm re-wrapping both the way the formatter would. The message goes on its own line after `c.message =`, and the `why` expression breaks before the parenthesised conditional. I'm not rewriting the logic, for example by splitting the conditional into an if, because the aim is purely layout and a smaller change is easier to review.

The behaviour has to stay the same. The concatenation order, the literal text and the conditional that appends " (looks like …)" only when `c.reason` is non-empty all stay identical. No other code needs to change because of this. No new test is needed. Any existing tests on the "is not a drive" and "neither FAT32 nor NTFS" messages should still pass unchanged, and running the formatter check over the file should come up clean.